In a scripted run, a program that polls for keys and clicks in turn gets the whole remaining script fed at its first empty poll. A single kbhit call can drain clicks and keys meant for later polls, so events land out of step with the program's own polling. Each poll that misses should play at most one scripted event. The README example (clicks and keys alternating) should then work exactly as shown.

Today kbhit loops for as long as the key queue is empty and tulo::automation::InputMissed(wd, false) reports that it fed something. If the next scripted event is a click, kbhit feeds it, still sees no key, and asks again. It goes on until a key arrives or the script runs out. So one poll can swallow a run of clicks ahead of the key. ismouseclick and getmouseclick have the same shape through Missed. I bound each to one retry by counting looks: the first empty look may play one event, then the function checks once more and returns whatever it finds. That still lets a poll pick up the very event it just caused, which is the point of feeding at a wait. I bound the loop rather than drop it for that reason. If I dropped the loop, a poll would play the event and then report nothing.

The same bound goes into the mouse functions, and the comment on Missed gets updated. A unit test should script "click:1,2 a click:3,4" and check the following. kbhit returns 0 having played only the first click. ismouseclick plays nothing when a click is already waiting. A miss on the right button plays the key. getmouseclick plays the second click and returns it. An end-to-end run of the README circles example should report all 6 events fed and print the expected output and picture.